When a device or the wire makes the host resend a request, nothing says so: a missed reply window passes silently and the next send follows. Over a long run there is no way to count how often this happens. At debug level 3, each window that ends without its reply should leave one line naming which send it was. Lower levels stay quiet.

Today `exchange_request` makes up to `REQUEST_SENDS` attempts. Each one sends the message, returns -1 if the send fails, and otherwise waits in `receive_reply_until` until `clock_us() + REPLY_WINDOW_US`. A positive capture is returned. Anything else simply moves on to the next send, and after the last one the function returns 0. So a request that recovers on its third try looks exactly like one that answered at once.

I'll print one line right after a window comes back empty, guarded by `debug_level >= 3`. It gives the window in milliseconds, worked out from `REPLY_WINDOW_US` rather than written in by hand, and the send as "n of `REQUEST_SENDS`". I prefer this to a single summary when the request ends. Per-window lines can be counted with a grep, and they show which attempt missed even when a later one succeeds. Logging only the final failure would hide exactly the recoveries we want to count. A failing send returns -1 before any window opens, so it prints nothing, and that suits the purpose.

The test, in the `ReplyWindow` fixture, scripts replies to arrive only on every third send and captures stdout. At level 3 with a responsive device, the first two sends print their lines and the read succeeds. With a silent device, all five sends print and the read returns -1. At level 2 nothing is printed.